The run tool's main job only exercises the asynchronous device stack. The package also ships a standard stack: a standard audio-class-2 device under ovmlsau, the audio engine's exclusive endpoints over its Wave filter, and ovmlsaso as the ASIO driver. Nothing drives that stack end to end. Users should be able to pick it with `--stack standard`, give the buffer size in frames with `--buffer-frames`, and get the same outcome report as today: driver started, ASIO registered, loopback checked, WAV written. A rate the standard device does not offer, such as 96000, should be refused as a usage error before anything boots.

Today run_main_job covers only the asynchronous device. The existing tests stream it at several rates, over the device channel and with a drifting clock. The standard stack differs in several ways. Its ovmlsaso driver stores a buffer size in frames, not an index. Its samples are 16-bit. It offers only 44100 and 48000 Hz. It has no device channel. Folding it into the async path would mean branching on all of that, so I will give it its own job, run_standard_job. That job boots the machine, installs the package drivers and attaches a standard loopback device. It checks that ovmlsau started on the node, finds the Wave filter's interface and streams. It fills in the same job_outcome fields the async job does.

The option parser needs `--stack` and `--buffer-frames`. It also needs a combination check that runs after all arguments are applied, so order does not matter. With the standard stack, `--via channel`, `--buffer-index` and a rate outside 44100/48000 are refused. With the async stack, `--buffer-frames` is refused. To tell an explicit `--buffer-index` or `--buffer-frames` from a default, I need "given" flags. The default stays async, and the usage text must name both new options.

The rate refusal must also hold when run_main_job is called directly with options that never went through parsing. So run_main_job should return exit_usage with a single problem naming the rate. The driver must not be started.

The tests should pin a full standard run at 44100 Hz with 256-frame buffers. It should report the rate, the buffer size and ASIOSTInt16LSB. It should run at least the wanted number of switches and see both loopback inputs. Fewer than a quarter of the checked frames may mismatch, since 16-bit loopback can be lossy at the edges. The device must report frames played, and the WAV must hold at least periods × frames. A 96000 Hz request should give exit_usage, one problem mentioning "96000" and no driver started.